A switching time entered in the switching-time dialog while the simulation window is open doesn't reliably show up as an entry in the main window's list. The test that covers this fills the hour and minute boxes programmatically, so it may skip the input path real users take. It should enter the values as typed keystrokes and also check that the stored entry appears in the list as "6:00 Uhr".

The test FollowsAnEntryStoredWhileItIsOpen currently fills txtAnzstd and txtAnzMin in FrmEingSz with setText. That bypasses focus changes and per-key editing signals, so any validation or handling tied to real typing goes unexercised. The entry may also end up stored with default or stale time fields. The test only asserts that AnzSz becomes 1 and that the simulation window shows 24 h of operation. It never checks what time was actually stored or displayed. I'd rather simulate what a user does: focus each box, select its contents, and type the digits with QTest::keyClicks. A single loop over the two box/text pairs keeps that short.

Next, I'll add an assertion that the joined gridText contains the tab-delimited cell "  6:00 Uhr". The leading spaces are probably the padding the list uses for times. On failure, the message should include the full grid text so the formatting can be inspected. The existing operating-minutes and Betriebsstunden label expectations stay as they are. If typing exposes a bug in how the dialog reads its fields, the dialog code will probably need a fix too.